Every event container maps a full 2 MiB block as soon as it stores its first event, so programs holding many small event lists use far more memory than they need. Small lists should stay small, while long songs keep the huge-page-backed large blocks that spare them page faults.

Today BlockStore::Allocate maps a fresh block whenever the current one cannot fit the request, and every block is kBlockBytes (2 MiB). Each block comes from a double-size mapping that is trimmed to a block-aligned span and advised for huge pages. Release unmaps each block at that fixed size. The cost of a 2 MiB mapping is fine for a long export but wasteful for a handful of events. I plan to store a capacity in each Block and grow blocks geometrically, starting at 64 KiB and doubling per block until they reach kBlockBytes. Only full-size blocks go through the aligned huge-page path. Smaller ones get a plain mmap. That keeps the large-song behaviour intact without adding a separate allocator.

Release then has to unmap each block using its own capacity. The size limit on Allocate can also be lifted by taking the larger of the step size and the request, so its comment should change to match. In the tests, I want the container walked at scale to still match Event_At in both directions, even now that its early blocks vary in size. That matters most at the boundaries between blocks. The new assertions probably need the algorithm and string headers. I will also wrap the two overlong Event_At loops.